The grid-export test only covers eight record windows, and for each list it merely checks that both export menu actions exist. It never actually writes a file. Lists in other windows, such as logs, notebook, patterns, members and lodging, go untested. Export could also fail on some column without anyone noticing. Every list in every record window should be proven to export a CSV successfully.

Today everyListOffersBothFormats_data feeds eight windows. For each RecordGrid the test checks three things: the context menu policy is Qt::ActionsContextMenu, and the mnuExportCsv and mnuExportXlsx actions are present. That proves the menu is wired up but not that export works. A column whose value the writer cannot read would still pass. So I want to widen the row list to all sixteen record windows, including frmLogs, frmNotebook, frmPicture, frmPoints, frmBest, frmPatterns, frmMember and frmLodging. For every grid I also want to actually trigger the CSV action.

To drive the export I queue a target path with m_env->files.answerNext, using out() with the window name and a running index. That keeps several grids in one window from overwriting each other. Because the index counts exports, I can wait with QTRY_COMPARE until the message count reaches it, which allows for the export finishing asynchronously. The newest message must then have Icon::Information, and I put its text in the failure output so a warning says which column broke. Finally the file must exist. Triggering the action through findChild also covers the old existence check, since a missing action would crash or fail there. The XLSX action I still only check for presence. I should confirm that messages starts empty for each row, or the count comparison will be off.